The header still carries a generic "run task(i) for every index on the OpenMP team" template. No code seems to need it any more, yet every file that includes the header pays for it, including its extra standard include. Its error and stop rules are subtle. Drop it so the header offers only what callers actually use, and nothing in the build changes behaviour.

Today for_each_index_on_team runs a dynamically scheduled omp loop, optionally on the calling thread alone. It keeps one exception_ptr per index, counts finished iterations in an atomic, and has the entering thread call detail::poll_until_finished. After the loop it rethrows Interrupted first, then the lowest index's failure. That is careful work, but as far as I can tell nothing calls it now. I need to grep the project to confirm no caller remains before deleting it. If one turns up, that caller has to change first. A template kept for possible later use still has to be maintained and still gets parsed in every includer.

I'll remove only the template and the vector include it alone needed. I'll keep the atomic and exception includes because the remaining declarations still use them. I'll keep the detail declarations, is_entering_thread and poll_until_finished, because other code probably still uses them. That also needs a check. There is no new behaviour to pin in a test. The check is that the whole project and its test programs still build. Any file that relied on the header pulling in vector transitively must include it itself.